List reports with long text values or many columns lay out badly. Every text in a row gets exactly one line whatever its length, so a long name in a narrowed column gets clipped or runs into the next column, and the row never grows to hold it. Also, when a summary shows the sum of the same field in two columns, that total comes out doubled. Long texts in list rows should wrap inside their column and push the row taller, with page breaks taking the taller rows into account. A field summed in more than one place should be added up once and show the same correct total everywhere.

Today `PageFlow::place` builds each `TPageText` directly inside the loop that appends to the current page. Every text gets `m_lineHeight` as its height, and the band advances `m_y` by its fixed `band.height`. The page-break test also uses `band.height`. Nothing measures a text, so a detail row with a long value stays one line tall. That value either overflows its column or gets cut off, depending on how the renderer treats it. The builder is about to narrow text columns so the list fits the body, which will make this much more common. It needs the page flow to give wrapped texts real height.

The layout code cannot measure fonts itself, so I will pass the measuring in. The media already carries an optional `textWidth`, and it gets a sibling `lineCount` that reports how many lines a text takes at a given width and weight. `GenerateReportPages` and `PageFlow` take that callback by const reference, like `pageDone`. An empty callback means one line, so callers that don't measure get the old layout.

The order inside `place` has to change. The band's height must be known before deciding whether it fits. So I first build the list of placed texts in band-relative coordinates. For each text marked `wrap`, I ask for its line count, clamped to at least 1 in case the callback returns 0. I set that text's height to the line count times the line height and track the largest count in the band. The band grows by the extra lines times the line height, but only for Detail bands. Other bands, such as the page header whose headings may also wrap, are probably already sized by the builder, and growing them here would count the extra lines twice. I should check that in the builder. After the break decision, I shift the texts by `BodyLeft()` and `m_y` and append them to the page. `m_y` then advances by the computed height. The rule that a band going onto an empty page is placed anyway still holds, so a row taller than a whole page cannot loop forever.

`TPageText` gets a `wrap` member so the renderer knows to wrap that text in its rectangle. That means every brace initialiser of it needs the extra field. The page-number text added in the final pass gets `false`.

The doubled total comes from `prepareSums`. It appends a (name, index) pair to `m_summed` for every Sum text in the summary. If the same field appears twice, `addToSums` presumably adds each record's value into the same entry twice. I will skip a field that is already in `m_sums` and insert it there with 0.0 when I first see it. That way it is summed once, and both summary texts read the same total. I need to make sure nothing else assumes `m_sums` starts empty before the first record.

Tests should use a measuring function with fixed-width letters so line counts are predictable. With that, a row with a long text in a narrow column should come out as many lines tall as the wrap needs, and the next row should start below it. A page should break before a grown row that would pass the body bottom. A field summed in two columns should show the single correct sum in both. With no line counter, the layout should match the old fixed-height result.